Tests that need to type into a box or answer a file dialog have no shared way to do it. The key-by-key typing helper lives in one test file and only accepts combo boxes. Other tests need the same typing for text boxes, and they need to answer file dialogs the way a user would.

Today TypeInto and PressEnter are private to one test file. TypeInto takes a QComboBox, but its body uses nothing specific to combo boxes. It focuses the box, clears it with Ctrl+A and Delete, and sends each character to whatever widget has the focus. Non-ASCII characters go as text on Qt::Key_unknown, the way an input method delivers them. So it can take any QWidget, and I move it and PressEnter into the shared test helper header next to WhenModalShows. Widening the parameter type keeps the existing calls compiling.

For file dialogs I build on WhenModalShows instead of faking the result. The answer casts the modal to QFileDialog and verifies the cast. It reports selectedFiles().value(0) through the optional `seen` pointer, then sets the text of the child named "fileNameEdit" and invokes accept. An empty path rejects the dialog, which stands for Cancel. This depends on the dialog being Qt's own widget dialog, not a native one, so the tests probably need to keep native dialogs off; that still needs a check. A test should cover both accepting a path and cancelling.